At a scale of 2, windows should draw the double-density "@2x" pictures, and these pictures ship as a separate embedded resource beside the ordinary skin package. Right now the shared skin archive lookup holds only one archive per process. Whichever resource is asked for first is the one every later caller gets, so the dense package can never be opened alongside the plain one. Each resource should be opened once, on its own, and only when first asked for.

SkinArchive::Shared keeps a single g_shared pointer and a g_sharedTried flag. The first call that finds its resource bytes sets the flag, opens the archive, and bumps g_sharedOpens. After that, every call returns that same archive whatever resourceType and resourceId it passes. When the resource is not found, the flag stays false and later calls try again. That behaviour was fine when there was one skin package. Now windows also ask, lazily, for the dense package by a different resource type. They would silently get the plain archive back, and the "@2x" images would never be found there.

I'll replace the single slot with a map keyed by the lower-cased resource type, via AsciiLower, and the id. That way "ZIPRES" and "zipres" share one entry. A hit returns the cached pointer. On a miss I look up the bytes, and if there are none I return nullptr without storing anything, which keeps the old retry-on-absence behaviour. Otherwise I count the open and emplace the result of Open, even when Open returns nullptr, so a resource that is present but broken is still attempted only once. The mutex still covers the whole lookup. A test should pin down that a scale-1 window leaves SharedOpenCount at 1 and a scale-2 window raises it to 2. It should also check that both archives come back non-null with their own contents.